Starting the engine log on a named pipe that nobody is reading hangs. The call never returns, and because the engine lock is held the whole time, every other engine call stalls with it. Such a log target should be refused at once with the file I/O error, and logging should stay off.

Today EngineLog::start takes mutex_ and calls std::fopen with "a". On a FIFO that open blocks until a reader appears, so the caller sits inside the engine lock and everything behind it waits. I want the open itself to be non-blocking. So I use ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, that fails immediately with an errno. For a regular file it behaves like before, creating the file in append mode. Once the descriptor is open, I clear O_NONBLOCK through fcntl so later writes behave as they do now, and wrap the descriptor with fdopen. Every failure path has to build the same "path: strerror" message, and it must close the descriptor if one was opened. That covers fdopen failing too.

A test creates a FIFO with mkfifo in the test folder and calls tk_startlogging on it. It should get 0 back with TK_ERR_FILE_IO, and tk_getloginfo should then report that logging is inactive. The test needs sys/stat.h. The same kind of read-side hang in mf_GetFileLength gets its own FIFO check and test.